The test helpers that run outside programs are copied across test files. This file and at least one other each have their own process runner, and each rebuilds the same display-free environment by hand. This file also defines its own hashable face key, which copies the catalogue's face-file type, and the catalogue code carries one more copy of that key. The copies drift apart: the two runners already take different arguments. The test suites should share one way to run a program with no display, and they should use the project's existing face-file type as a hash key instead of private look-alikes.

This test file has its own `run`. It builds a QProcess environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at a fresh QTemporaryDir so Qt does not warn on standard error. It then waits up to 120000 ms and returns the exit code, or -1 when the process times out or does not exit normally. Another test file has a more general `run` that takes an environment and a working folder. Its `runCommandLine` builds the same display-free environment inline. So the same logic exists in two places with two signatures. I want a shared header with the general runner plus a helper that returns the display-free environment for a given runtime folder.

The runtime folder has to outlive the child process. A helper that only returns an environment can't own a QTemporaryDir, so the caller keeps the directory alive. Here I'll have a small local wrapper, `runWithoutDisplay`, that creates the temporary dir, builds the environment with `withoutDisplay(runtime.path())` and calls the shared `run`. The dir lives until the process has finished. I'm renaming it rather than keeping `run` so the call doesn't clash with the shared inline `run`. The new name also makes clear that every call here strips the display: the fonttools scripts, fc-list and the binary's `--list`. I could pass the environment at every call site, but that would bring back the repetition I'm removing.

The shared runner only sets an environment when it isn't empty, and it sets the working directory unconditionally, even when the folder is empty. This file never passed a folder, so I expect nothing to change for these calls, though that's worth keeping in mind. The timeout and the -1 convention are the same in both old versions, so callers that check against 0 or use QCOMPARE against 0 behave as before.

FaceKey here is a path byte array plus an int index, with defaulted equality and a qHashMulti hash. FontFaceFile already has exactly those fields and defaulted equality. Once it gets a friend `qHash`, with QHashFunctions included in its header, it can be the key in QSet and QHash. Then this file's `facesOf` and `fontconfigFaces` and the QSet in the style test can use it directly. The catalogue's own FaceKey goes the same way, which also removes a conversion in its lookup where it built a FaceKey from a FontFaceFile. Brace initialisation in `facesOf` still works, since the field order is path then index. Making the hash a hidden friend keeps it found by argument-dependent lookup without polluting the namespace.

Other things to check: every file that used the old local `run` or FaceKey now has to include the new header or the face-file header. Any remaining `run` defined in an anonymous namespace in another test would become ambiguous with the shared inline one, so I need to look for those. The includes of QProcess and QTemporaryDir here probably still need to stay for QTemporaryDir.

The existing tests are the check. The family listing, the fontconfig-versus-filter comparisons and the specimen command-line tests should pass exactly as before. In particular, standard error from `--list` should still be empty of Qt runtime-folder warnings, which shows the display-free environment is still applied. A duplicate face across patterns should still collapse in the set, which shows the hash and equality agree.